When a SerpApi search fails after the response head has arrived, for example when the body stalls and times out, the error still reads "Network error reaching SerpApi: …". That misleads, because the server was reached. Body-read failures should show the client's text alone, while earlier failures keep the prefix.

Today http_send returns only the client's error text on a transport failure, and live_search puts "Network error reaching SerpApi: " in front of every such failure. Nothing tells a connect or TLS failure apart from a timeout halfway through the body. I need the HTTP layer to report whether the final response's head had arrived. Then the caller can drop the prefix only for body-phase failures. I'll add an exchange function that returns a failure struct with the text and a during_body flag, and keep http_send as a thin wrapper so its other callers stay unchanged.

To detect the head, I count header blocks in a header callback. A blank line closes a head. Interim 1xx heads don't count, and CONNECT replies are suppressed so they don't count either. Redirect heads also end with a blank line, so the test is whether the completed count exceeds CURLINFO_REDIRECT_COUNT. Tests should check two cases. A stalled body gives a timeout message without the prefix. A redirect to a refused port keeps the prefix. Both messages must leave out the key.